Writing a file into a host directory can still leave something wrong on disk. A new name is written in place, so until the write finishes, or for good if the program is killed, an incomplete file stands under the final name. A replaced file loses its old mode, owner and group. Temporary files from killed runs pile up and could be taken for real files. Every file should appear under its name only when it is complete, and a new name should never replace a file that turned up in the meantime. Replacing a file should keep its attributes, and leftover temporaries should be cleared. Failures should be testable.

Today CSafeFile::Create first tries to open the target itself with O_EXCL. If that succeeds, the file is written directly under its final name and m_direct marks it. Only when the name already exists does the class fall back to a randomly named temporary file, which is later renamed over the target. So the "never lose the old one" guarantee covers replacement only. A new name holds half-written data until Commit, and a crash leaves that data under the name. The temporary file is made with mode 0666 less the umask, so a replaced file silently changes its permissions and ownership. All of this is done with raw open, write and errno calls, which gives tests no way to make a step fail on purpose.

I want one path for every file. The data always goes into a temporary file in the same directory. At Commit the file is synced, gets its time, and only then takes the target's name. For a replacement that is an atomic rename. For a new name it has to be a step that refuses a name someone else took in the meantime, whether that is a file, a link or a directory. Otherwise the atomic path would quietly overwrite what appeared after Create. The file system may not offer such a step, which is probably why FsStatus has NotSupported. That case needs its own look rather than a silent fallback to an overwriting rename. When replacing, I read the old file's mode, owner and group at Create and pass them to the new file. Replacing() exposes whether Create found an existing regular file. SetTime becomes a plain recording of the time, applied at Commit, so later writes cannot disturb it.

To make failures testable, I route everything through an IFileSystem, with FileSystem() as the default. Errors come back as an FsError with a status callers can act on, such as NoSpace, Denied or Exists. LastStatus keeps the last one so a caller can tell a full disk from a refusal. Fd() goes away in favour of IsOpen, because the handle is now an opaque FileHandle. Writes are gathered into a buffer of kWriteBufferSize and flushed, and Commit and Abort must flush or discard it correctly. For callers that write many files into one directory, NameSync::Later skips the per-commit directory sync, and SyncNames does it once afterwards.

Since every write now goes through a temporary file, leftovers from killed runs matter more. IsOwnTemporaryName matches exactly the generated shape: prefix, twelve letters or digits, suffix. The importer should skip such names, and RemoveStaleTemporaryFiles removes only those names, only regular files, and only ones no process still holds. Busy covers that last case. Where the importer and the startup call live still needs checking. The TempName seed also no longer mixes in getpid.

The existing tests move to IsOpen and the void SetTime. New tests should pin down several things. During writing, only one own temporary name exists and Replacing() is false. A name taken between Create and Commit, as a file, link or directory, survives untouched and Commit fails. Mode and owner carry over when replacing. Stale cleanup spares near-miss names and non-regular entries. Faults injected through a fake file system leave no temporary behind and the target as it was.